The FontSpec parameter of SetFont and SetFaceHeightStyle is named `spec`, which is vague. In the header, the implementation and the tests it should use a clearer, consistent name that marks it as a stored font record. Behaviour must stay exactly the same.

Today SetFont and SetFaceHeightStyle take a `const FontSpec* spec`. When the face bit is in the mask and the pointer is non-null, SetFont copies faceName, charSet and pitchAndFamily from it. It also picks outPrecision from the type flags: TrueType, then device, then default. SetFaceHeightStyle simply forwards its pointer to SetFont. The tests build local FontSpec values, also named `spec`, to exercise these calls and the 44-byte PutFontSpec/GetFontSpec layout. "spec" says little about what the object is. I rename it to `record` everywhere it appears, to match the comment in the tests describing the name "inside the record".

This is a pure rename. The declarations, the definitions and the test locals must change together so the naming stays consistent. Parameter names do not affect the signatures, so other callers probably need no changes, though a project-wide search for the parameter name is still worth doing. There are no new edge cases: the null check and the mask logic stay the same. The existing tests keep pinning down face copying, precision selection and the byte layout, and they should pass unchanged.